Every SPARQL query currently adds the terms it computes to the store's shared dictionary. That includes BIND results, VALUES, aggregates and graphs read for FROM. In a long session the dictionary keeps growing with terms that nothing in the data uses. A query should leave the store's dictionary exactly as it found it. An update should still keep what it inserts.

Right now Context::intern forwards to store.dict.intern. That only compiles because Store::dict is declared mutable, with a comment saying a query interns the terms it computes even on a const store. So a read-only query quietly grows the shared Dictionary. The fix I want is for Context to hold its own Dictionary for the query's lifetime. intern first asks store.dict.find and falls back to the local one. Local ids are tagged with a high bit (Dictionary::max_size, 1<<31), and term() uses that bit to route lookups. Ids therefore stay plain uint32 and keep comparing by value across both spaces. The alternative would be to copy the store, which is far too expensive.

To make this sound, Dictionary::intern has to refuse to grow past max_size, so the store can never hand out an id with that bit set. The dict also stops being mutable, so intern on a const store fails to compile. I still need to check every remaining caller of store.dict.intern in the engine. A term first minted locally and later inserted by an update is fine, because a query looks up through store.dict.find first. The test should record the dict size, then run BIND/VALUES, GROUP_CONCAT/COUNT, a property path on an unknown IRI, and a FROM load into an empty dataset, and check the size is unchanged. It should also check that INSERT DATA grows the dict by two.